Under a window manager, the editor's window should be sized only by the GUI's own corner handle. Dragging the window manager's frame corner or maximising the window (for example by double-clicking the title bar) should leave the window and its client area exactly as they were. The client area should stay fully the GUI's, with the handle's white corner at its bottom-right. The corner handle itself must still resize the editor just as it does without a window manager. I want a test that holds this in place.

The GUI is drawn at a size the editor sets from its scale and view, so the window manager must not pick that size. If a frame drag or a maximise resized the top-level window, the client area would no longer match the drawing. There could be an undrawn margin, or the GUI's white corner would not sit at the bottom-right. I think the right result is that such requests change nothing visible, and that only the corner handle resizes. The way the window blocks these requests, probably through its size hints, still needs a look, but the test should not depend on how it is done.

I am adding a test beside the existing window-manager fresh-start test. It starts with the window manager on and first requires a client area of 1140x800. It then drags from the frame's bottom-right pixel out by 201 by 151. Next it double-clicks the title bar, halfway across the frame and midway between the frame top and the window top. After each action it waits up to 3 seconds for any change and expects none. A change means any of three things: the main rect's size differs from the saved one, the client area is no longer 1140x800, or the client's last pixel is not 0xFFFFFF. Waiting for a change and expecting it not to come is the only way to check that nothing happens, so the timeout is deliberate.

Finally the test drags the GUI's corner handle in by 285 by 200. It expects a client area of 853x599, the same result as with no window manager. This proves the lock did not also block the legitimate resize path. Last, it checks that the editor stops cleanly on SIGTERM.